The watcher is gaining confirmation of subscribe and unsubscribe requests, bounce counting and a daily limit on automatic mails. Each of these needs a file in the data folder, and that folder has no settled place for any of them yet. Their locations should be fixed in one spot, and a test should catch any drift in those paths.

The datafolder namespace already builds every path under the data folder. Per-list files go through InList, and folder-wide files are the data folder with a name appended. The table test in DataLayout.PathsUnderTheDataFolder pins each helper to its exact string. The new features need a confirmation text for subscribing and one for unsubscribing, a pending-requests file and a bounce record in each list folder. They also need one counter of automatic mails shared by all lists, so it sits at the data folder root and not under a list. The options dialog hands the confirmation texts to the editor without ".txt". I derive the ".txt" forms from the editor forms so the two cannot drift apart.

The test gets one row per new helper, using list "News" like the existing rows. Each row gives the full expected string. Because the ".txt" variants are built from the editor variants, rows for both forms pin the suffix relationship. The capitals in "ConfirmSubscribe" matter, so the test should spell them exactly.